When a viewer asks for a cube face or volume slice that the file does not have, the wrong surface is shown. A cube face past the faces the header lists reads past the cube's data, and on a mipmapped volume a slice past the chosen level's depth shows a slice from a later level. A selection beyond the last face or slice should show that last one, for the chosen level.

In `LocateSurface`, the volume branch clamps `layer` against `head.dwDepth - 1` before calling `StepLevels`. That is the top level's depth. `StepLevels` gets `&head.dwDepth` and probably shrinks it to the depth of the selected level. So on a 4×4×4 volume with two levels, layer 3 at level 1 passes the clamp, and the offset of three slices of that level's size lands past the volume's data. The cube branch does not clamp the face at all. The current "cube face not clamped" case shows face 9 of a single-level 4×4 cube giving an offset of 9×64, which is past six faces.

My fix uses one small helper that caps a value at count−1, or at 0 when the count is 0 or 1. For volumes I move the clamp to after `StepLevels`, so it uses that level's depth. For cubes I clamp to `CountBits(head.dwCaps2 & DDSCAPS2_CUBEMAP_ALLFACES)`, the faces the header actually lists, not a fixed six. A cube with no face bits falls to face 0. This needs `<algorithm>`. The layout tests need cube heads with real face bits, and the test helper needs a caps2 parameter to build them. The tests should pin these cases: face 9 of 6 gives 5, face 7 of 3 gives 2, no faces gives 0, and a volume's layer clamps to the selected level's depth. I also want hostile files with solid-coloured faces and slices, so a wrong pick shows up by its colour.